Adopting a loaded staging image as the buffer is meant to look exactly like placing a copy of that image at offset 0 in every-byte mode, but without copying it. Today `DataBuffer::AdoptImage` has its own version of that placement: its own progress walk and captions, its own tail fill up to and including BufSize, and its own size and view reset. That copy can drift from the real placement and from `ResizeBuffer`. I want adoption to use the same placement and sizing path as everything else, so the progress, tail fill and resulting size always match, and no bytes are moved.

Right now `AdoptImage` takes over the image's storage and then mimics a placement by hand. It builds a `ProgressSteps` sized `size + 1` when there is a tail, or `max(size, len)` otherwise. It walks `0..len` with a no-op, calls `FillRange` up to `size + 1` when `len < size`, and sets the "Loading..." and "Waiting..." captions. After copying the old block's slack above `filled_to`, it sets `buf_size_` straight from `size`, recomputes `buf_rows_`, resets the view and fires `Changed(Resized)`. `ResizeBuffer` does that same size-and-view update, but with `n + kSizeExtra`. So I want to move the update into one `SetSizeFor(n)` that both call, and let adoption run `PlaceByMode` on the block itself at destination 0, in `kDataEveryByte` mode with fill-around on and even/odd rules off.

For that to work without copying, `WriteSlot`'s every-byte case must skip the `memmove` when `s.in` already equals `s.out + s.dest`. The progress walk still runs, so the bar advances as it would for a real copy. A self-`memmove` would be harmless, but skipping it keeps adoption from touching every byte. I still compute `filled_to` as `size + 1` or `len` and preserve the old block's slack from there to `kept_to`. That happens before the placement now, which is fine as long as the placement's tail fill stays at or below `filled_to`. I need to confirm that `PlaceByMode` fills exactly up to index BufSize inclusive. I also need to check that `size` here really equals `n + kSizeExtra`, and that its captions and step totals match the hand-written ones. `Changed(Resized)` now fires before the tail fill rather than after, so listeners that read contents on that event need a look. The return value now comes from `PlaceByMode` instead of a fixed `true`.

A test should adopt an image shorter than the buffer and check three things: the tail bytes up to and including BufSize hold `fill`, the slack above keeps the old contents or zero, and `buf_size_` matches what `ResizeBuffer(n)` gives. It should also cover an image at least as long as the buffer, and check that the image bytes are unchanged.